The test showing that a DHCP change of a port group does not wait for a running support bundle is weak. Its bundle script sleeps only 60 seconds, so on a loaded machine a launch queued behind the script could still land within the test's waits and the test would pass anyway. It times the change but asserts nothing about that time, and it leaves a stray sleeper behind if the test is killed. I want the test to fail whenever the new dnsmasq waits for the script, to hold the first lease to a stated bound, and to leave no processes behind.

Right now the bundle script touches a "started" file and then execs `sleep 60`. The test waits for that file, configures the new DHCP range, and then allows up to 20 s for a new dnsmasq in "ovl1". After that, `leaseInLan1` waits for udhcpc to get an address. The only timing it records is printed as a figure. Nothing compares it to a limit. The `changed` timestamp is also taken after `configure()` returns, so any time `configure()` itself spends blocked is never counted.

The real weakness is the 60 seconds. The test is meant to prove the launch is not queued behind the script. But the relaunch wait and the lease wait together can come close to a minute on a slow or sanitizer build. A launch that did wait for the script could then show up just in time, and the test would pass for the wrong reason. The script has to outlast every wait by a wide margin. I'll make it run for an hour. Because a test killed midway must not leave an hour-long process around, the script loops on `sleep 1` and stops as soon as `kill -0 $PPID` fails, meaning its parent is gone. A bare long `sleep` can't notice that, which is why I'm using a loop.

I also want the script's pid, not a marker file. The script writes `$$` to `"$0.pid"`, and the test reads it with `testsupport::pidInFile`, which probably waits for the file to appear. It then asserts the pid is positive and keeps it in a fixture member, `script`. With the pid, the test can check after the lease that the script is still running, so the lease really came while the script ran. In `TearDown`, after the support queue is stopped, the test can expect `processEnded(script)`. That confirms stopping the queue actually ends the script in hand, and nothing is leaked. The guard on `script > 0` keeps a test that failed before reading the pid from reporting a second, misleading failure.

For timing, I'll take `changed` before `configure()` and measure two spans with one helper: until the new dnsmasq appears, and until the first lease of the new range. The relaunch wait result goes into a bool, so the failure message can say how many milliseconds passed with no new dnsmasq while the script was running. The lease time gets an `EXPECT_LE` against a bound. From the change to the first lease we have dnsmasq's launch plus the 3 s it pings an address before offering it, about 4 s in all. I'll name 8 s as the product's bound and 8 s more as a sanitizer allowance, passed to `testsupport::productBound`. That helper probably adds the allowance only in sanitizer builds, and I still need to check it does. The 20 s wait stays as room for a loaded machine. The assertion is what holds the product to its bound.

The rest stays the same. The lease must still be in 192.168.10.150–199 on the 192.168.10.1 network, and no "support script stopped" WARNING may appear, since the change must not kill the bundle. The figures line will report both spans and describe the script as running for an hour. The header comment needs the same update.

In the end the test should pin down four things. A new dnsmasq replaces the old one while the script is provably still alive. The first lease of the new range arrives within the stated bound. The script is untouched by the DHCP change. Stopping the support queue ends it.